The detail window shows where the CPU's power goes by hardware channel, but not which processes are using it. It should show the processes drawing the most CPU power, each with its CPU time and watts, the remainder in one row, and whether those figures are measured or estimated. That way users can tell which apps are costing them energy.

The header declares the detail window's cards, among them FansCard and MachineCard. Each card is a Card subclass built in its constructor and refreshed by update(const PowerSample&). I want a processes card in the same style. It should be hidden when the sample has no power figures. Until the processes have been read once, it shows a dash. Each row needs a widget plus name, CPU and watts labels, so I keep a small Row struct. There is a fixed vector of rows sized to PowerSample::kProcessesKept, which the comment puts at up to ten. Another Row holds everything else, and a method label tells measured figures from estimated ones. Building the rows once and showing or hiding them avoids rebuilding widgets on every sample.

The edge cases are an absent optional attribution and fewer processes than rows. The implementation file needs the constructor and update(). The detail window probably has to add the card. Tests should cover the placeholder, the rows shown for a given count, the other row, and the method text.